The Windows user import form loads its layout from a path under the build's source tree, so it only works on the machine that compiled it. It should load from the installed application data like the other forms do. When an imported login already exists, the account should stay reserved without an error report, and that check should be consistent with how duplicate logins are recognised elsewhere.

Right now frmAddWinUsr calls SetDesignFile with QV_ADMIN_SOURCE_DIR joined to "/users/frmAddWinUsr.frm". That bakes a compile-time source directory into the binary, so an installed copy cannot find its .frm file. The other forms (frmAbout, frmKonfig, frmStart, frmLogin, frmMDI, wizNewDB, frmUser) are moving to rt::DataFile with a "qvadmin/..." name. I'll do the same here: include runtime/DataFolder.h and request "qvadmin/frmAddWinUsr.frm". That means the .frm has to be installed into the qvadmin data folder, and the install or packaging step probably needs a look so the file actually ships there.

In ImportUsers, the error handler returns early when e.Number() equals ado::errIntegrityViolation. Comparing one raw number may miss the other codes a duplicate login can produce. I'll call IsDuplicateLogin(e) instead, so the "login exists, account stays reserved" case is decided in one shared place, and any other error still sets stopped and reports. A test should check two things. A duplicate login must not stop the import and must leave the account reserved. An unrelated error must still stop the import and report it.